A report that marks clamped rating values needs to show, for each player, only the few record fields those values land in. Today the only way to get a record's fields is to flatten and render all of them, which is wasteful across many records. What is wanted is a way to flatten just the fields a caller picks by name.

Today fieldsOf(record) walks every field through forEachField, feeds each to a Flattener via named(), and returns the whole list in disk order. The player mapper is about to record, per row, which record field each clamped value lands in, named as a QLatin1String. To mark those fields in a report, I need their text without flattening the full record for every player. I add an overload that takes a predicate on the field name. It runs the same walk but calls visit only when wanted(name) returns true. Matching on the top-level name means a nested list or array comes out whole, with its count and its elements.

A QLatin1String parameter avoids allocating a QString per field per record, and it matches the names the mapper already keeps. I considered filtering the output of the existing function, but that still renders every field, so it loses the point. Tests should check two things. Picking a plain field returns exactly that field. Picking a list's name returns its count followed by its elements. The order should match the full fieldsOf.